Brindlemoor has no help. `Brindlemoor --help` or `-h` is taken as an image path, so it tries to open a display and load a file called `--help`. It should print the usage and a short help text to stdout, exit with 0, and touch neither the settings nor a display. The two-argument usage error should stay as it is.

Right now main rejects more than one argument by printing "usage: Brindlemoor [image.png|.tga|.jpg|.raw]" to stderr and returning 2. Any single argument becomes the start image path as its raw bytes. There is no place to recognise options. I'll move the parsing into a function in app/command_line.h, readCommandLine. It takes the arguments after the program name plus the out and err streams, and returns a start image and an optional exit code. main returns that code at once, before defaultAppServices and runProgram, so help never reaches the settings or a display. Passing the streams in, rather than writing to stdout directly, lets the parser be unit-tested on strings.

Cases to keep: no arguments gives an empty path. One non-option argument stays the same bytes as before. Two arguments still give the same usage line on stderr and exit 2. The program test should run `--help` and `-h` with DISPLAY and WAYLAND_DISPLAY unset and check these things:
- exit code 0
- stdout starts with the usage line and a blank line
- stdout mentions "BrindlemoorCLI --help"
- stderr is empty
- no settings file is written